Using the sparse LU package from the public header doesn't work: the header never says that ORVK_SPARMI.INTRAT must be set and ORVK_INITSP called before the first ORVK_CONTRL. Callers who skip it get ORVK_SP_I4FAC_NOT_ONE (-17) on every call. The header should document start-up, defaults and work-space layout.

Right now the real documentation sits in the source files. The block comment above ORVK_INITSP lists the defaults it stores: the ORVK_SPOPT2 words 1-10, word 11 (I4FAC) and word 12 copied from ORVK_SPARMI words 2 and 3, and the ORVK_SPOPT1 tolerances. It also says that words 13-56, ORVK_SPOPT3 and ORVK_SPOPT4 are left alone. The long comment on ORVK_CONTRL holds the arguments, error codes and work-space size. The header only says "ORVK_INITSP stores the defaults". So nobody learns that INTRAT has to be 1 before that call, or that I4FAC stays 0 otherwise.

I'm moving all of this into sparselu.h, next to the start-up recipe and the layout rules. The ORVK_INITSP source comment then becomes a one-line pointer to the header, rather than a second copy that can drift out of date. Before I cut the source comment, I need to make sure the header's defaults list repeats every value exactly, including which words ORVK_INITSP leaves untouched. The function body stays as it is, so this is a documentation-only change and there is no behaviour for a test to pin down.